The right-aligned text that edit_real_text builds for a real-number edit field depends on a padded snprintf followed by a separate cut. It is hard to follow and easy to get wrong near the buffer limit. Compilers probably flag it as possible truncation. The printed result must stay the same: right-aligned in n characters, cut to n, prefixed with '@'.

Today edit_real_text strips the trailing blanks from s. It then prints into aligned with "%*s%s", using a pad of n minus len, or 0 when the text is longer. Afterwards it writes a terminator at n, or at the last byte if n does not fit in aligned. The result is correct, but the bound lives in three places: the pad, snprintf's own truncation and the later terminator. The format's output length is only known at run time, which is probably what draws a truncation warning. I want to build the same bytes by hand. I will memset pad blanks into aligned. Then I will memcpy at most the room left after the pad and the terminator, and end the string at the smaller of pad+take and n. This needs <algorithm> for std::min, and a size_t pad so the comparisons are not mixed-sign.

The edge cases need care. When len exceeds n, pad is 0 and the cut at n keeps only the first n characters, as before. When pad plus len would run past aligned, take is limited to the room that is left. The subtraction sizeof aligned - 1 - pad relies on n being less than EDIT_STRING, as the new comment states, so pad never exceeds the buffer. That assumption is worth checking against TEXT wherever n is computed.

A test should check three cases, and each result must start with '@':
- a short number is padded on the left to exactly n characters;
- a number longer than n is cut to n;
- trailing blanks of the source are not counted.